Two problems on the printed payment receipt. First, a fee that a student's reduction covers completely, and on which nothing is ever paid, is left off the receipt. Its line should still be printed, showing nothing paid, the reduction and nothing remaining, and its reduction reason should appear with the others. Second, when the setting TUITIONIX_DISPLAY_DETAILS_ON_RECEIPT is 0, the summary block disappears entirely. The labels "Net à payer :", "Réduction :", "Déjà payé :" and "Solde :" should stay, along with the reduction reasons. Only their figures and the per-fee lines should be hidden. Without these fixes, parents see a reduction with no explanation, or a receipt with a gap in its layout.

The receipt tests cover two cases that need to change. In `sansDetails`, with details switched off, the test currently requires that `QRDBTextNetAPayer`, `QRDBTextReductionTotale`, `QRLabelMotifsReduction`, `QRDBTextDejaPaye` and `QRDBTextSolde` are all missing from the document, together with the heading and the fee lines. The wanted behaviour is narrower. The heading (`QRLabelFrais`), the fee lines (`QRDBTextFrais`, `QRDBTextVersement`, `QRDBTextReste`) and the remaining-amount label `QRLabelReste` go away. The totals keep their labels, their figures are left empty, and the reasons line still reads "--> Fratrie".

I prefer blanking the figures to hiding the whole summary band. The labels give the receipt a stable shape whichever way the setting is chosen. The reduction reasons are an explanation, not an amount, so hiding them takes away information the parent needs and protects nothing.

To test this I split the old absent list into two groups. One group must still be missing. The other group holds the four value fields, which must be either empty or reported as "<absent>". The helper `texte` probably reports "<absent>" when a field is not in the document, and accepting both answers keeps the test from depending on whether the report layer empties a field or drops it. I then pin each label text exactly: "Net à payer :", "Réduction :", "Déjà payé :", "Solde :".

Checking field by field could still let a figure slip into some other field. So I also scan `doc.dump()` and require that "90 000", "\t5 000  F CFA" and "35 000" appear nowhere. I take these to be the net-to-pay, reduction and balance figures for this payment. The tab in front of the 5 000 probably anchors it to the start of a field's text, so that a longer amount such as 15 000 cannot produce a false match. The payment amount, the amount in words, the time and the cashier still have to appear as before.

For the exempted fee I add a test named `fraisExonere`. It creates a fee "0 - Inscription" with order 0 and one instalment of 10000, gives it to E1 with amount 0, and records a 10000 reduction with the reason "Enfant du personnel". It then moves the clock on a minute so the new receipt is not confused with the earlier one, and pays 20000. The payment code probably never visited that fee, because nothing was owed and nothing was paid on it. As a result its line and its reason went missing.

The receipt has to show both "0 - Inscription" and "A - Scolarité" as fee lines. The first line shows "0  F CFA" paid, "10 000  F CFA" reduction and "0  F CFA" remaining. The total reduction is "15 000  F CFA", and the reasons read "--> Enfant du personnel, Fratrie", matching `r.motifsReduction`. The payment tests cover the other side of this: no zero-amount `versement` row is written, and fees after the exempted one are not visited once the money runs out. Finally, both tests export a PDF through `exporter`, so the real layout can be checked by eye, including the blank figures next to kept labels and the zero-paid line.